Whole-file reads have no upper bound today. A huge file, or a kernel file that reports no size and may never end, can make the buffer grow without limit, so one bad file can exhaust memory and take the whole run down with it. Whole reads should stop at a fixed ceiling, 1 GiB by default, and fail that file with the ordinary "too large" error. A file of exactly the ceiling must still be read. Separately, before the program reuses or replaces one of its own files, it needs a check that never blocks. The check should accept only a missing file or a small regular one, and leave FIFOs, devices, folders and oversized files untouched.

Right now readFileInto stats the opened file, sizes the buffer to st_size plus one, and then keeps reading. Each time the buffer fills it doubles and adds 4096, with no ceiling at all. A file that reports size 0 but keeps producing bytes, or a genuinely enormous file, therefore grows memory without bound. readRegularFile already refuses anything past its maxBytes by throwing PlatformError with EFBIG. I'll move that throw into a shared failTooLarge so both paths report the same "larger than N bytes" message.

The cap lives in an atomic so any thread can read it cheaply, with setReadCap available for tests to lower it. I put the check in two places. The first is right after fstat, when the expected size already exceeds the cap. The second is inside the loop, once `used` passes the cap. Growth is clamped to cap+1, so one extra byte is enough to tell "exactly the cap" from "past it" without allocating further. A file of exactly the cap fills the buffer to cap and hits EOF, and is accepted. I considered checking only st_size, but that misses files that report no size, which is the case I most care about.

For the program's own files, ownFileUsable stats the path without opening it, so a FIFO can't block. It returns true on ENOENT, and otherwise true only for a regular file no larger than maxBytes. The tests need to pin down several things. With the cap set to 4096, a 5000-byte file must fail with EFBIG through readAll into a string, readAll into a ReadBuffer, and readFile. A 4096-byte file must read in full. ownFileUsable must give the right answer for a missing path, a small file, a large file, a FIFO, a folder and /dev/null. Each test should restore the saved cap afterwards.